There is a deadlock between a worker thread and the user-interface thread. A worker can be inside an event handler, for example OnProgress, holding the component's event lock and waiting in HandOver for the window thread. If the window thread then has to raise an event itself, such as OnTerminate for a task that fails to start when ResumeConvert or StartConvert starts it, it blocks waiting for that lock, and the two threads wait on each other forever. The window thread should still get its event through, handlers should stay serialised, and order should hold.

Today EnterEvents makes any caller other than the owner that brings no line wait on FEventsFree until FEventsDepth is zero. A worker in OnProgress holds the lock at depth one and calls HandOver. HandOver queues the call through FDispatcher and then waits for the user-interface thread to run it. If that thread is the one stuck in EnterEvents, for instance through DoTerminate on a task that failed to start, nobody makes progress. Log lines already avoid this by being queued for the holder. A terminate event cannot be deferred the same way, because the call site expects the handler to have run.

The way out is to let the user-interface thread, while it waits in EnterEvents, run the pending hand-overs itself. I would take a snapshot of FHandOvers under FHandOverLock and call Run() on each, which runs only those still pending. When the dispatcher later delivers the same hand-over, it finds the work done. To wake the waiter when a new hand-over arrives, HandOver increments a counter (FHandOverArrivals) under FEventsState and notifies FEventsFree. The wait loop watches that counter and drops the state lock while it runs the hand-overs. I start the loop's last-seen value at the complement of the counter, so one pass runs at once. That covers a hand-over queued before the waiter arrived. Worker threads keep the plain wait. The header comment needs a note that a hand-over may now run inside ResumeConvert or StartConvert.

The test should start a worker in DoProgress whose handler calls HandOver, and wait until the UI queue has an entry. It should then call DoTerminate on the test thread under a watchdog. It should check that the hand-over ran on the test thread, that the order is progress, hand-over, progress done, terminate 1, and that the dispatcher's later RunAll adds nothing. The test helper also needs DoTerminate exposed.